When Data\Prefs.qoe is damaged but has the right size, the game silently uses or rebuilds it, and the player never learns that the settings were reset. A damaged prefs file should be rebuilt from defaults and reported in a box naming the file. This should also happen when the file is first read at the main screen rather than at start-up.

Right now ResidenzScreen starts the transition and at once shows its account-state messages, such as catalog 1466 for a game that is not installed. It never looks at the start-up recovery notice. The prefs checks now rebuild a failing Prefs.qoe when it is read and leave a note that TakePrefsRebuilt picks up. RecoverAtStart and the title screen turn that note into the notice through NotePrefsRebuilt. But when the main screen is the first to read the prefs, the note is taken late or not at all, so nothing is said.

I'll call NotePrefsRebuilt just before the account-state branch. If RecoveryNotice returns text, I show it with Message and then clear it. I'm reusing the shared notice rather than adding a separate message here, so that the title screen and the main screen word it the same way. The note is taken only once, so the player doesn't see the same box twice.

The test fills the prefs with random bytes of the right size. It checks that the "Data\Prefs.qoe was damaged" box and catalog 1466 are both drawn, that the checks log "Pruefung nicht bestanden", and that the file gets its PREFV001 header back.